The trial screen opens at a fixed window size. Its texts stay the same size however large the window gets, and the units label sits outside the drawing, so it drifts away from the scale when the window is resized. The lab wants the screen to fill the monitor, with everything scaled. It should be maximised by default, with a command-line option to show it full-screen instead.

Today runProgram parses only the common options and calls runSession with the data folder. runSession then calls Main(session), and Main shows the trial screen with a plain show() at its built-in 1100×760 size. Nothing passes lab preferences from the command line down to the screen. StartupOptions already travels into Main and already holds the splash duration, so the natural place for the choice is a fullScreen flag on that struct. A global or a separate argument would be worse. In this file I add a "full-screen" QCommandLineOption to the parser, fill a StartupOptions from parser.isSet, and pass it through runSession into Main. Main then calls the screen's new showFilling(options.fullScreen).

The default stays false, so a launch without the flag gives a maximised window. The splash duration keeps its default, since this file never sets it. A test should check that both the maximised and the full-screen launch grow the text in proportion to the window. The units label should stay beside the scale at any size, and the goal line should never run through a scale label.